The dialog picture tests for the legend and teacher dialogs check the size of the whole dialog and capture the whole widget. Dialogs now lay their contents out inside a client area sized from the template, so those checks no longer describe what the template fixes. The size checks should compare the client area against the template's dialog-unit size. The screenshots should be taken the same way the other dialog picture tests take them, so that the pixel-region checks still land where the controls are drawn.

At present the legend test checks that legend.size() is DialogUnits::Size(454, 317), and the teacher test checks that teacher.size() is (187, 84). Both tests capture their images with controls_test::SaveScreenshot on the whole widget. The dialog classes are moving to a client area: controls are parented to client(), and the template size is set through SetTemplateSize instead of setFixedSize. The outer widget may therefore be larger than the template, probably because of a caption band or frame around the client. The template's dialog units describe the client, so the size assertions should read legend.client()->size() and teacher.client()->size().

For the screenshots I will use SaveDialogScreenshot from dialog_pictures.h, which the player details test also starts using. It takes the dialog by reference, so I pass legend and teacher directly. I still need to check what it grabs, and whether the title-band coordinates stay valid. The captions test now grabs only client()->grab(), which suggests the caption ink lives inside the client. The ink regions stay as they are: QRect(200, 0, 280, 18) for the legend title and QRect(20, 30, 100, 40) for the teacher. The test should confirm that the client matches the template size exactly, and that light ink still appears in those regions for every edition case and for the teacher with 4021.